Switching the language must translate every message the window can show, and the new warning about files that cannot be stored should be covered like the rest. The placeholder test only calls the apply routine directly with a language code. It should switch the way a user does, through the language selector, where the selector already names the new language while the texts are applied, so empty fields still get translated placeholders and real paths survive.

The language tests check two things. Messages(f) gathers the msg_* strings so a switch can be shown to change each one, and PlaceholdersAreTranslatedAndPathsSurvive flips between German and English to check the four field placeholders and a set backup path. The window now has msg_files_unstorable. If that message is not in the list, a missing translation for it would go unnoticed, so I add it after msg_tempdir_not_absolute.

The placeholder test calls ApplyLanguage("DE") and ApplyLanguage("EN") directly. That is not how a user switches. In the real flow combo_language already shows the new choice when the texts are applied, and that is the state I want covered. So I start from ApplyLanguage("EN") and then call combo_language.userPicked(1) for each switch. On its first call the texts are expected in German, on its second in English, and on its third in German again. The checks stay the same. The placeholders must be the translated "Klicke Suchen…" and "Click Browse…" texts. The backupdir_text pair holding "/home/u/backup" must come through each switch unchanged, because a real path must never be replaced by a placeholder.

This also affects another test. BackupCommands.PlaceholdersFindNothingAndTouchNoFile used ApplyLanguage("EN") to put the placeholders back into the fields. I set the three English placeholder texts into the fields directly instead, so the test no longer depends on ApplyLanguage restoring them. Because the client executable is now recognised whenever the client folder changes, the full manual cycle test writes an emule.exe into its client folder.